Several GUI test fixtures each carry their own copy of a "when the window shows, do this" helper. The copies differ in how they find the window and whether they close it afterwards, and some tests hand-roll the same timer logic inline. Answering a window the code under test opens should work one way everywhere, and a window that never appears should fail the test.

Right now this fixture has a private whenShown that schedules a zero-delay QTimer, casts QApplication::activeModalWidget() to T, asserts it exists, and runs the step. The tenancy and first-room fixtures have identical copies. The tenant fixture's copy scans top-level widgets for a visible one and calls reject() afterwards. The OpensFromItsFunctionCode test skips the helper entirely: it silently does nothing if no TfrmOperation is modal, then closes it by hand. Because of that drift, a missing window can fail loudly in one place and be skipped quietly in another, and the closing rules differ too.

I want one whenShown on the shared GuiTest base. It should try the active modal widget first, then fall back to a visible top-level window, so windows shown non-modally are still found. Callers choose whether the window is closed afterwards. The helper closes the window only if it is still visible, because some steps already close it, for example by clicking save. Each duplicate copy then goes, and this test uses the shared helper with closing requested. Closing replaces the tenant fixture's reject(), which is probably equivalent for these dialogs but still needs a check. pickRoom keeps calling whenShown without closing, so its behaviour should not change. The tests themselves pin this down: the expected titles and columns must still be collected, and a window that never shows must now fail the test.